SQLite databases on a read-only mount, or without write permission, cannot be read today. Opening any database for reading also asks for write access, so listing its tables or browsing a table fails. Readers should only need read access. Writers still create or overwrite the file.

Today OpenSqlite takes a bool Create and always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when Create is set. Readers such as TSqliteCursor and SqliteTableNames call it with false, so they still ask for read-write access. That is why a database the user cannot write to will not open. The fix is to open with SQLITE_OPEN_READONLY when not creating. The writer, TSqliteWriter, keeps read-write plus create.

I could keep the bool and only change which flags it picks. But then a bare false at a call site would mean read-only without saying so. So I am replacing the bool with a small enum, TSqliteAccess, whose values are ReadOnly and Create, and updating all three callers. The existence check for the non-create case stays, so a missing file still raises EFOpenError naming it. A test should open a database whose file has no write permission, list its tables and read a table. It should also confirm that the writer still creates a new file.